The clock tests and the MIDI delivery tests each carry their own copies of the "edit the playing song while another thread reads it" tests. Every copy turns on the handle-move switch, starts and joins a thread, bounds the loop and restores the switch. These tests only catch stale reads when a sanitizer runs, and they cover only the growth of the song's block and of an event list. I want one shared way to edit beside a reader thread. It should also cover section lists that grow and are disposed, and it should report wrong notes even in a plain build.

Today each test of this kind does its own setup. It saves GetHandleMoveDebug and turns the switch on. It spawns a thread that loops FireTimeManagerTasksUntil until an atomic flag is set. It grows the song in a bounded loop with ResizeCurrentSong under ASSERT_EQ, then stops and joins the thread and restores the switch by hand. If an ASSERT fails partway, the function returns before the join, so a joinable std::thread is destroyed and the process terminates. The switch also stays on. The only check that the clock actually played beside the edits is a songTick threshold afterwards, and a stale read shows up only under a sanitizer.

I plan one fixture helper, EditBesideThread. It takes an edit callback that returns a problem string, a read callback for one round of the other thread, a minimum edit count, a readEnough predicate and a time limit. The thread, its flag and the saved switch live in a local struct whose destructor sets done, joins the thread and restores the switch. That cleanup runs on every return path, including early ones. I return a string rather than asserting inside the helper, so the caller can use a single EXPECT or ASSERT and the helper stays usable from both test files. The loop continues while n < edits or readEnough() is false. If the deadline passes first, it reports that the threads did not run side by side, and it includes the number of edits made. A std::function parameter is simpler than a template here, and the callers are already parameterized cases built from std::function.

I also move the shared edits into the fixture. GrowCurrentSong grows the block by 16 bytes. AddAndRemoveSections inserts six sections, then calls DeleteSectionsInRange over everything. After that it checks that GetTrackSectionList(gCurrentTrack) is null, because the emptied list must be disposed and not kept. The failing call's OSErr goes into the message through EditFailed. For the tests to see wrong notes without a sanitizer, RecordMessage now stores gTransportClock.songTick in a new tick field of SentMessage. The clock tests can then compare each sent note against the tick it should lie on, which is the point of onGrid in the cases. The engine tests do not use that field, but the struct change still needs a look wherever SentMessage is brace-initialized.

The tests should pin down several things. Each edit kind leaves only the song's own notes sent, with the switch on. The reader thread ran long enough, as judged by readEnough. The helper always joins the thread and restores the switch, even when an edit fails early.